The shape verifier and the pair-rule tie-breakers compare character codes against bare numbers such as 256, 260, 267 and 285. These numbers stand for merged character sets: c/C, s/S, round o/O/0, S/8 and so on. The helper functions are named after them too, for example verify_256 and pair_5_260. That makes the rules hard to read and easy to get wrong when someone edits them. Each set code should be written by a readable name, shared with the rest of the engine, and the helpers should get descriptive names. Recognition results must not change.

Today verify_with_view switches on the recognised code, and pair_rule switches on the code of the current candidate. Both mix plain characters like 'K' or ']' with set codes written as integers: 256, 257, 259 to 263, 266, 267, 270, 272, 273, 280, 285, 290, 292, 302 and 306. The helpers also write set codes out as integers. verify_285 sets *out_code to 260, pair_5_260 and the 260 branch set c.sub to 266, and pair_U checks entry2_code against 267. A reader has to know from memory that 260 is the s/S set and 266 is the S/5 set. Nothing ties those numbers to the tables that define them.

The other files already point the way. The classifier's thin-stroke test and the punctuation classifier are moving to names from 2_records/char_tables.h, such as kSetL1, kSetLI1, kSetDotDoubleQuote, kSetRule, kSetCommaQuotes and kSetDotCommaQuotes. So I'll include that header here and use the same family of names: kSetCaseC, kSetCaseK, kSetCaseP, kSetCaseS, kSetCaseU, kSetCaseV, kSetCaseW, kSetS5, kSetRoundO, kSet9SecondG, kSetL1, kSetLI1, kSetI1, kSetCaseY, kSetSB8, kSetA8, kSetL1BracketClose and kSetCapG6. I could write a local enum in this file instead, but that would duplicate the values and could drift from the tables. One shared header is better. I still need to check that every one of these names is declared in char_tables.h and that each value equals the number it replaces. A single wrong value would quietly send a glyph down a different branch.

The helpers get names that say what they check. verify_256 becomes verify_case_c, and verify_261 and verify_263 become verify_case_u and verify_case_w. verify_266 becomes verify_s5, verify_267 becomes verify_round_o, verify_285 becomes verify_sb8, and pair_5_260 becomes pair_5_case_s. pair_256 and pair_267 are dispatchers for whole sets, and I'll leave their names alone for now. The comment above opening_rule says "256", and I'll change it to describe the c/C set. Codes like 134, 135, 137, 150 and 155 stay numeric. They don't belong to these merged sets, and naming them is a separate job. While I'm touching the include block I'll sort it by layer, so ils_deciders.h moves after the 3_geometry headers, as the other files are doing. The entry2_code line in pair_U gets too long after the rename, so I'll wrap it.

The main edge case is the switch statements. The set constants must be compile-time integral constants, or they can't be case labels. They must also stay distinct from each other and from the character literals in the same switch, or the build fails with a duplicate label. That failure is actually useful, because it catches a mix-up the old numbers could hide. I'll also check that no other file calls the renamed verify_ or pair_ helpers. They sit in an anonymous namespace, so probably nothing outside the file calls them.

Behaviour should stay exactly the same. Every comparison, threshold and return value stays as it is. Only the spelling of the codes and the helper names changes. The writes to out_code and c.sub must produce the same integers as before, because callers downstream probably still compare those results by value.

For testing, a static_assert on each constant's value, either in the header or in a small test, would fix the mapping in place. Beyond that, running recognition on a regression corpus before and after should give identical output. Cases worth watching are s/S against 5, round o against Q and D, c against e, and the l/I/1 thin-stroke path.